Every test function in the GUI test suites starts with the same boilerplate. It builds its own `TestProgram`, and often its own `QTemporaryDir`. Some files also keep a separate one-line `_data` function that only calls a shared row helper. This repetition is noise, and each new test has to remember to copy it. I want the per-test program and scratch folder to be set up in one shared place, so the test bodies only hold what they actually check.

Today `TstPageLayout` derives from `QObject`. Each slot (`windowAndFrames`, `buttonsFollowLayout`, `boxLayout`, `tabOrder`) declares a local `TestProgram program`, and `tabOrder` passes that local to `openPage(program, page)`. The other suites repeat the same lines, and the editor suites also declare `QTemporaryDir dir`. I plan to have these classes inherit from `ProgramTest`, which probably provides `program` and `dir` as members. Qt Test runs each row of a data-driven test as a separate invocation, so the base presumably has to give every row a fresh program. That is the same isolation the local objects gave, and I still need to confirm how the base does it. Where a suite already has its own `cleanup()`, as in the recovery tests, it must call `ProgramTest::cleanup()` first so it doesn't silently override the base's teardown. Code that used the name `p` can keep it through a reference member instead of renaming every use.

In this file the test bodies keep referring to `program` unchanged, so only the local declarations go away. I'll also fold `boxLayout_data` into an inline body that calls `addPageBoxRows()`, matching the other `_data` slots. The test that matters is that all rows still pass when run in sequence. That shows no state, such as visible forms or stored answers, leaks from one row into the next now that the program is no longer scoped to the function body.